The environment test dialog demands numbers in the pH and conductivity fields, but the laboratory reports these values as it measures them: sometimes a number, sometimes a bound such as "< 10", sometimes a note such as "n.n." or "n.b.". Today such entries are refused, and a stored record that holds them cannot be saved again unchanged. Both fields should accept whatever the laboratory writes and store it exactly as typed. The one entry to refuse is a pH written as a plain number outside the 0 to 14 scale, with a message that names the value and the scale.

Right now the dialog treats pH and electrical conductivity as numeric inputs. A pH of "15" is refused with "Bitte eine Zahl eingeben." and a mention of the 0 to 14 range. A negative conductivity is refused as "negativer Wert", and conductivity goes through the usual number-slip checks. A pH such as "abc" leaves the status at "0", so text in either field blocks the test from being completed. That does not match the reports the laboratory sends. They contain bounds ("< 10", "< 4"), notes ("n.n.", "n.b.", "-"), ranges ("7-8") and approximations ("ca. 400"), and these values have to be recorded as they stand.

The cause is the validation itself: it assumes a field that is not a number is a typing mistake. I want to reverse that assumption for these two fields. Any text is acceptable and goes into the result text unchanged. Only one case is clearly impossible: a pH that reads as a plain number but lies outside the scale. That is the only refusal I keep, and its message should be specific, in the form "pH-Wert: 15 liegt außerhalb der pH-Skala von 0 bis 14." The generic "Bitte eine Zahl eingeben." would be wrong now that a number is no longer required. Conductivity loses every check, including the negative-value refusal. A lone "-" in that field is a note, not a sign, so it must not be caught by a number check.

I considered keeping the numeric parser and whitelisting some prefixes such as "<" or "n.". The code already leans that way because it has number-slip helpers. I reject it because the laboratory's notation has no fixed list, and every new spelling would become a refusal that nobody can work around in the dialog. Checking only the one case that is certainly wrong is simpler and never blocks real data.

The edge cases are in deciding what counts as "a plain number" for the pH check. Surrounding whitespace has to be ignored, and a comma decimal has to parse, so " -1,5 " is refused as "-1,5". "140" is refused, while the bounds "0" and "14" are accepted, so the range is inclusive. "7-8" and "< 4" are not plain numbers and pass. The refusal message should show the value trimmed. The status still depends on the four choices: with all four affirmed and acceptable texts it is "8", and a pH of "15" keeps it at "0".

A record already stored with "< 4" and "n.n." must open with no refusal mark on either field. Changing the conductivity to "< 10" and pressing OK must store "1|1|0|0|||< 4|< 10" with status "8". So the load path, the live checks in the dialog and the save path all need to agree on the same rule. The status computation outside the dialog needs a look as well, because it must not reject text either.

The tests should pin down three things. First, the three pH refusals with their messages. Second, a table of accepted pH and conductivity pairs, each checked for no faults, status "8", and a result text that echoes the input exactly. Third, the stored-record round trip through the dialog. A small helper that builds an input from four choices plus the two texts keeps the table readable. The old conductivity number-slip expectations go away.